The recognizer reads digits that fill the whole tablet worst. Today's default training mixes copy pen digits at the guide's size and vary them only a little, so large, tablet-filling handwriting is rarely seen. The default recipes should put much more weight on large and wider-band drawings, and still keep MNIST's clean, centred shapes from being drowned out. This should improve accuracy for users who write big.

Right now defaultPenRecipe draws each pen digit once at the guide's size, twice varied, and once styled. defaultMixedRecipe draws pictures once centred and once styled. Nothing covers the band of ink 80 to 160 pixels high or the full tablet, so the single linear fit sees almost no filled-tablet examples and reads them worst. The fix is to change the recipe strings, not the model. For pen digits: guide, styled, widestyled twice, then full three times and fullstyled twice. A single copy at full size would be outweighed again by the smaller ones, which is why it gets five. For the mixed recipe I want three plain centred copies plus one widestyled and one full. Because the pen side now spans many sizes, more centred picture copies keep MNIST's clean shapes in the mix.

The recipe parser has to accept the new tokens widestyled, full and fullstyled. Probably each needs a scale range and a style flag where the drawing code turns tokens into transforms, so I still need to check that. Training time grows with the copy count. A test should parse both default recipes and check that they produce the expected number of copies per source image. It should also check that full copies actually span the tablet while widestyled ink stays between 80 and 160 pixels high.